Every trace line the plug-in emits currently goes straight to stderr, unconditionally. Hosts and their plug-in scanners capture that output and show it, or log it, even though nobody asked for it. The trace should stay silent by default and only reach stderr when the user deliberately turns it on through an environment variable. Unset, empty or "0" means off; values such as "1" or "yes" mean on. When it is on, the bytes written must still be exactly the bytes given, with nothing added or altered.

Right now `platform::systemTraceSink()` hands back a sink that writes every string to stderr as is. The existing byte-exactness test calls it directly and expects the output to appear. So any host that loads the plug-in gets lines like "start effect" on its stderr, scanners included. There is no switch anywhere between the trace call and the stream, and that is the whole problem.

I want the on/off decision to live in a concrete `StderrTraceSink` with its own header. It takes an enabled flag when it is built and has a static `requestedBy(const char*)` that turns the raw environment value into a bool. The system sink then builds one of these from `std::getenv` on a named switch constant. I prefer this to putting a `getenv` check inside every write. Keeping the parsing pure makes the rule testable without touching the process environment. It also keeps the write path a plain forward to stderr. For the parsing rule, a null pointer, the empty string and "0" all mean off, and "1" and "yes" mean on. I plan to treat any other non-empty value as on, which is probably what a user who sets the variable expects.

The byte-exact test has to stop depending on the environment, so it builds an enabled sink itself. Its expectations stay the same: embedded NULs and 0xFF/0xFE pass through, and an empty write adds nothing. New tests pin down three things: a disabled sink writes nothing, `requestedBy` follows the table above, and `systemTraceSink()` matches whatever the switch currently says. The last test goes in its own non-Windows block, just ahead of the block holding the other system-level stderr test. The rate-warning work elsewhere is separate and does not touch the trace sink.